The GUI end-to-end check that a render after a drag matches `process` run with the value the drag left is written inline in one test. It cannot be reused by other tests, or in other test files, that move Gain in a different way. For example, a test that changes Gain through another script gesture should run the same before/after/process comparison. The check should be shared so each such test stays a single line. The existing test should keep asserting exactly what it asserts today.

Right now `ARenderAfterADragIsProcessWithItsValue` builds its own script: a render to before.wav, a drag on `kGain`, then a render to after.wav. It runs the GUI with `--shot` and `--log-events`, and reads the last logged value for parameter 1 through the file-local `LastLoggedValue`. It compares the two renders. It then runs `process` twice, once with `Gain=value` and once with defaults, and expects those outputs to equal after and before. The only part of this that is really specific to the drag is the one script line that moves Gain. Everything else is a general statement that audio follows the controls.

I'll move the whole body into a protected method on the `GUIEndToEndTest` fixture in the shared header. It takes the bundle and the Gain-moving script line. A fixture method gets `Path`, `Gui`, `Auhost` and `m_home` directly, which a free function could not. A macro would also work but is harder to read. The gtest `ASSERT_*` macros return from the function they are in. Inside a void helper, a failed assert ends only the helper, not the test. That is fine because nothing runs after the call. The helper needs `LastLoggedValue`, so that moves from this file into the header as an inline function. `Describe` currently sits after the class in the header, so it has to move above the class for the method body to use it. This file then drops its own `LastLoggedValue` definition.

The test itself becomes a call that passes `MakeBundle()` and "drag " + kGain + " 50 32 8". I build that string with `std::string("drag ")` so that concatenating with `kGain` gives a string, whatever type `kGain` turns out to be. The assertions stay the same, and the test should still pin down all four facts: a non-empty, non-zero logged value; before differs from after; `process` with that value reproduces after; and the default `process` reproduces before.